Some of the build-time code generators, including the asset table generator and the app context generator, have source lines that exceed the project's column limit or don't match the formatter's style. They need reformatting so that a formatter check passes cleanly. The generated files must stay exactly the same, because unchanged output is what keeps rebuilds from recompiling anything.

In `generate_asset_table`, three statements need re-wrapping: the streamed line for each slot entry, the trailing `AssetTable` definition, and the `if` that compares the existing output file with the new text. The fix is to re-wrap these the way the formatter would. That means breaking the `<<` chains at different points and splitting the `if` with its initializer after the semicolon. The app context generator needs the same treatment, including expanding the one-line `bool_text` body. I'm not restructuring any logic, because the only goal is a clean formatter run.

The main risk is changing a string literal by accident while re-wrapping. Every literal fragment and every streamed value has to stay the same and in the same order. This matters because the code only rewrites `out` when the text differs, so any change in the output would force a needless rebuild. To check this, I'll generate the asset table and the app context before and after and confirm they are byte-identical, then run the formatter and confirm it reports no changes.